The sign-in page cannot be built or tested without the whole main window. It takes the window itself and reaches into it to record the signed-in user, write the status bar, switch tabs and refill the catalog's shop list. It also builds and reads its own customer query, including trimming, case folding and the one-matching-row rule. When the engine fails, the error disappears with no trace. I want the page to depend only on the shared data, to report what happened so the window can react, to use one shared account look-up, and to leave a debug log line when a failure is swallowed.

Today SignInPage holds a TForm1 reference and BitBtn1Click does everything itself. It trims characters at or below 32 from both ends of the typed account and password and lowercases ASCII A–Z in prepared(). It builds a SELECT on customer with two bound values compared under COLLATE KTEXT. It treats bof() == eof() or recordCount() > 1 as a wrong login. Otherwise it reads field 2 as the name and field 5 as the level, throwing DbError if either is missing, and clamps the level into int range. It then calls setSignedInUser, sets status panel 0, hides SignIn, shows Catalog, Summary and Menu, shows Permission for level 3, and clears and refills the shop list. Every std::exception is swallowed silently. BitBtn2Click flips the Application and SignIn tabs directly.

The root problem is the two-way dependency. The window creates the pages, and the pages call back into the window's tabs, status bar, user fields and other pages. ApplicationPage and CatalogPage have the same shape, so I am fixing them together. Each page gets the FormData it needs, plus the session for pages that care who is signed in. The page announces an outcome, and TForm1 owns the consequences. I could pass a narrower interface of window callbacks instead, but that still hands the page control of tabs. Signals keep the page ignorant of the window entirely.

So SignInPage emits signedIn(name, level) on a match and applyRequested() for the apply button. TForm1 gains wirePages(), which connects these signals to signedIn, showApplicationPage and showSignInPage. I use Qt::DirectConnection so the window's work runs synchronously inside the page's handler, in the same order as before. Because the emit sits inside the page's try, a throw from the window's part is still caught and logged rather than escaping.

The query moves out to AccountStatements::findAccount, which returns an optional account. The insert in ApplicationPage moves out beside it as AccountStatements::apply. The behaviour that leaves the page must move intact into the look-up: the trimming and ASCII-only lowercasing, the no-row and more-than-one-row failure, the missing-column error, the clamp that keeps a huge level from wrapping to 3, and closing the dataset afterward. I still need to confirm the helper keeps all of this.

Other code has to follow. TForm1 loses setSignedInUser, shopBox and Get_CB1_Text, and signedIn calls m_catalog directly. CatalogPage::enter calls its own Get_CB1_Text, and ApplicationPage emits applied and backRequested. The swallowed exceptions in these pages and in FormCreate log through qCDebug on kelvaroUi, with a short reason and e.what(). Users still see only the wrong-login message, or nothing on an engine failure.

For tests, the sign-in suite keeps only what the page and window do: controls and tab order, the message on no match with the edits kept, the tabs and status text after a match for each level, and silence on engine failure. The preparation, letter case, Chinese password and two-matching-rows cases belong with the account statements tests, pinned down against the shared look-up. A spy on the page's signals would usefully confirm it emits signedIn exactly once with the clamped level and emits nothing on failure.